A new user landing on the study slide for the first time gets no hint of where to begin: the round Start button just sits there looking like every other control. On that first visit, Start should blink in step with the navigation bar's timer, alternating between its normal look and a clearly green, highlighted one. The whole face should change, not just the caption. Once the user starts a test, the blinking should stop for good: Start keeps its normal look and the timer has nothing left to do. This makes the first step obvious without nagging people who already know it.

Right now `PaintStartButton(button, state)` draws one look per state. It draws the skin picture for the button and state, then the caption in black, or in 0x303030 when disabled. Nothing can draw a start button in an attention-getting look. The navigation bar already runs `Timer1`, and `Reklama->ByteC` is 0 for a new user. The blink probably belongs in that timer's tick: while `ByteC` is still 0 and the study slide (Screen 6) is up, alternate `StartUceni` between its plain paint and a highlighted one. Starting a test should raise `ByteC`, after which the tick leaves Start alone and lets the timer stop. I still need to check how `Timer1Timer` decides whether to stay active.

For the highlighted look, I could recolour only the caption, but a text colour change on a small round button is easy to miss. I could also ship extra skin pictures per blink phase, but skins may not carry them. Instead I'll split the painting into a private `DrawStartButton(button, state, highlight)`. The plain `PaintStartButton` passes no highlight. A new `PaintStartButtonHighlighted(button, look)` passes a small `StartHighlight` holding two fill colours and a caption colour. The highlight fills an antialiased ellipse, inset slightly, with a vertical gradient over the picture's face, then draws the caption in the highlight's font colour. To find the face I need the round part of the picture, so a helper `OpaqueBounds` collects pixels at least half opaque. If the picture fails to load, I fall back to a 66×66 square so the blink still shows.

Edge cases: if the pointer rests on Start, its normal paint is the hover look, so any comparison against "normal" must keep the mouse elsewhere. After the first test ends and the user returns to Screen 6, ticks must not repaint Start in the highlighted look. The timer must end up inactive rather than ticking forever.

The test should install the green start pictures, confirm `ByteC` is 0, open learning new items, and assert Screen 6 with `Timer1` active. It then moves the mouse to a corner, captures the normal paint, and drives four ticks by hand. Those ticks must alternate with period two, and one phase must equal the normal look. The lit phase's middle pixel must have red below 80 and green below 160, and differ from normal. Clicking Start should reach Screen 4 and set `ByteC` to 1. After ending the test, three more ticks must each leave the normal look, and the timer must be inactive.